Tests can only make reads, writes and opens fail, so much of the index maintenance code cannot have its error paths driven. The file creation, syncs, renames, truncations, removals and hard links that a writer does on its way to a finished change go straight to the system and can never be made to fail. We want each of these calls to be a point a test can make fail at its n-th use, or from then on. Then a test can show that a maintenance call either fails and leaves the indexes exactly as they were, or succeeds with the whole change made. Writers also need to create a file only if it does not exist yet, with chosen permission bits. When they replace a file, the new one should keep the old file's mode and, where allowed, its group.

Today fault injection is three pairs of atomics in FaultState: counters for reads, writes and opens, plus the armed values, and two "from" flags that only reads and writes have. ShouldFail bumps a counter and compares it with the armed value. The public side is one function per kind: FailRead, FailWrite, FailOpen, FailReadsFrom, FailWritesFrom, with Reads and Writes to read the counts. Anything else a writer does bypasses this. Sync is a bare fsync that does not even record lastError_. There is no truncate, no way to stat the open file, and renames and unlinks are direct system calls. Open always creates with mode 0644 and cannot ask for O_EXCL.

Adding more named counters and more FailX functions would repeat the same code for every kind of call. Instead I want a single enum of fault points: Read, Write, Open, Create, Sync, Rename, Truncate, Unlink, Link. Each point gets one calls/armed/from slot in arrays sized from the last enumerator, so Link has to stay last. FailAt, FailFrom, Count and Reset then work on any point. I am making Hit public because other code, such as WriteFileAtomically, which uses mkstemp and raw descriptors, must count against the same points without a File object. Inside this file a small Injected helper wraps Hit and sets errno to EIO, so the callers that return an errno value can hand it straight back.

The new operations each check their point before doing the real call. Truncate retries ftruncate on EINTR. Sync now sets lastError_: EBADF with no descriptor, otherwise errno, which is EIO when injected. RenameFile, RemoveFile and LinkFile return 0 or the errno value. SyncDirectory opens the directory read-only and fsyncs it, and it counts as a Sync, so one point covers both kinds of durability step. I am moving DirectoryOf here so directory.cpp can drop its inline copy. Info reports size, permission bits, group, device and inode; device and inode let a caller tell whether two names are the same file. MatchPermissions calls fchown on the group first and fchmod second, because changing the group can clear set-group-id and the mode then puts it back. EPERM from fchown is tolerated, since a process outside the group may not hand the file to it.

For Open, an open that may create counts as an Open and, only if that did not fail, as a Create. Because of the short-circuit, a failed Open does not bump the Create count. exclusiveCreate adds O_EXCL only together with create. createMode is masked to 07777 and the umask still applies. The same mode is used on the retry after case resolution.

Every former user of FailRead, FailWrite, FailOpen, FailReadsFrom, FailWritesFrom, Reads and Writes has to move to the point-based calls. These are probably the existing engine error tests; I still need to find them all. The header comment and OpenOptions need updating to match, and directory.cpp must route its rename, unlink and the checks around writing and syncing through these points.

The test I want compiles a sample nodelist and snapshots the directory. For each point but Link and each maintenance call, it first counts how many hits that call makes, then arms each n in turn. A call that reports failure must leave the files byte-identical to the snapshot, allowing for documented half-way states such as only the sysop index being unchanged. A call that reports success must have made its change, and the checker must pass in both cases. The fixture should restore the snapshot between runs and Reset injection in TearDown.